The catalog command tests are still written against the old UI layout. They include flat headers like app/ui/catalog_dialogs.h and app/ui/corvalence_doc.h. They use class names such as CCorvalenceDoc, CDlg_ub1 and dlg_find_center. They find dialog controls by bare numeric object names like "1054" or "2". The UI is being reorganised into catalog and window subfolders with descriptive class and control names, so this test file has to follow. The goal is for the tests to keep checking the same behaviour against the new names. They should also read clearly, with no magic numbers left, so they don't break again the next time a dialog is rearranged.

The file includes app/ui/catalog_commands.h and then a grab-bag of flat UI headers: catalog_dialogs.h, command_ids.h, corvalence_app.h, corvalence_doc.h and main_frame.h. The fixture holds a CCorvalenceDoc pointer. Every control lookup in a dialog goes through a local Control template that calls findChild with object names that are numeric strings. "1" is the load-stars button in the GAIA dialog, but "1" is also the view button in the sky-survey dialog. "2" means exit. "1030" is the save button in one dialog and the Horizons button in another. The test file also carries its own WhenModal helper, which polls activeModalWidget on a QTimer until a modal dialog appears.

The UI is being split. The catalog dialogs move into app/ui/catalog, each in its own header: catalog_extraction_dialog, coordinate_masks, field_center_confirm_dialog, field_center_dialog, known_object_dialog and sky_survey_dialog. The application, document, main window and command ids move into app/ui/window. The classes take readable names: ImageDocument, CatalogExtractionDialog and FieldCenterDialog. The controls get descriptive object names such as requestEdit, raEdit, previewCheck, extractCheck, loadStarsButton, decEdit, dateEdit and exitButton. The sky-survey dialog gets widthEdit, heightEdit, saveButton and viewButton. The known-object dialog gets checkerButton, and the field-centre dialog gets scoutButton and horizonsButton. The old headers and identifiers go away, so this file no longer compiles as it stands.

I'll update the includes to the new paths, including each specific dialog header rather than one combined header. I'll rename the types in the fixture and in the two matching tests that open a frame through app->OpenDocumentFile. The static_cast in the missing-sign test becomes a cast to CatalogExtractionDialog so it can still call ReadControls. Each numeric control id changes to the matching descriptive name. I have to map these carefully per dialog, because the same number stood for different buttons in different dialogs. The old "1030" is saveButton in the sky-survey test but horizonsButton in the field-centre test. The old "1" is loadStarsButton in one place and viewButton in another. The RA edit was "1000" in the GAIA dialog and "1004" in the known-object dialog, and both become raEdit. The Control parameter becomes name instead of id, since the values are no longer ids.

I could keep the local WhenModal. However, the other test files are also being reworked and probably want the same modal helper. The mouse-tools test, for example, now calls a shared SendMouse. So I'll drop the copy here and pull in velmora::app::testing::WhenModal, which presumably lives with AppFixture. I still need to check that the shared version keeps the same polling behaviour, because several tests rely on the callback firing while exec() is blocked.

The assertions themselves stay the same. The dialog title "Reading GAIA Catalog", the "Create   C:\night\m1.gaia" request text, the masked "12:30:00.000" RA, the ESO survey address with x=20.0 and y=2.5, the error texts, and the lookupResult and magnitude checks are all unchanged. That is the point: the change is a rename, and any behavioural difference should show up as a failure. One edge case is the field-centre block that presses Return. It does not name any control, so it needs no mapping.

What the tests should pin down is that each named control exists under its new object name. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly, so running the suite is the real check that the mapping is right. The scout, sky-survey and GAIA paths each touch different dialogs, so all three have to pass.